When the payment-verification answer comes back after the user leaves the bank screen, the app should go back (one step, or to the root) the same way every answer-driven screen does. It must not drop the answer when the flow's own screens sit on top, and must not pop a screen the user opened themselves.

Today popView's answer handler fetches the navigation controller, checks mayNavigateInAnswer(session), and then calls popViewController or popToRootViewController. The check requires this screen to be visible with nothing presented. So if the flow itself has put a screen over the bank screen, the answer is silently dropped. Also, popViewController removes whatever is on top, not necessarily the bank screen. Several other controllers repeat the same check-then-navigate pattern.

I'd rather not patch this locally. I'll route it through the shared popInAnswer and a new popToRootInAnswer in the base class. They pop to the screen below this one, or to the root, over any answer-opened screens, and carry progress HUDs onto the revealed screen. The visibility rule moves to roadShows(), so a user who has moved on manually or switched tabs still blocks navigation. m_leaving still resets first. Edge cases: a non-root pop from index 0 does nothing, and so does a target that is already on top. Tests should pin down stale sessions, user-pushed screens on top, and answer-opened screens on top.